The pass/fail limit dialogs label and grey their rows according to the computation settings, and the top hat dialog also according to the aperture's shape. They set this up only once, when they open. If a controller changes the computations (or the aperture shape) while one of them is open, the rows keep their old labels and enabling until the dialog is reopened. A rule that no longer applies also never gives back the template's label or re-enables its rows. The open dialog should always match the settings in force, in both directions. A limit the person has already typed must survive the change and be saved on OK, even in a row that is now greyed.

Today every limit dialog follows only CC_UPDATE_PASSFAIL. ShowInForce reads Computations, and only for 19100, 19300 and 19400, then calls BeforeTransfer. Quant and Divergence rename their labels there. Settle calls AfterTransfer, where Gauss and Top hat set their labels and enabling. Each hook only writes what its rule asks for. If the rule stops applying, nothing puts the template's text back or re-enables a control. Refreshing on a computations notice would therefore still leave stale "Major"/"Minor" labels or greyed rows behind.

I want each subclass to describe its state rather than apply it. It should report which labels differ from the template's text and which controls are greyed, and nothing else. The base class's Settle then walks every label of the resource, with its template text, and every item and spin control. It sets each label to the template text or the override, and each control to enabled unless it is listed as greyed. That makes the result a pure function of Computations and Aperture, so a follow in either direction lands where a fresh open would. The per-dialog hooks could instead each gain an undo path, but that would duplicate the reset logic four times and is easy to get wrong. To get the template texts, the helper behind PassFailLabels needs to return the label text along with the id; PassFailLabels can keep returning just the ids. Settle should compare with ItemText before calling SetItemText, so that unchanged labels are not rewritten.

ShowInForce should read Computations and Aperture unconditionally; it is cheap and keeps Look free of Config access. The constructor's notices become per resource. 19100, 19300 and 19500 also follow CC_UPDATE_COMPUTATIONS, and 19400 additionally follows CC_UPDATE_APERTURE, because under the line method its rows depend on the aperture's shape. The other limit dialog stays on pass/fail only. The header gains the description struct and the Aperture member, and the string and utility includes it needs.

The test should open each dialog on one setting, type a limit, and then have the hub change the setting. Cases include Gauss whole beam to X/Y and back from major/minor, ellipse on for quantitative and divergence, and top hat area to line aperture, ellipse to circle, and line aperture to data. The test checks the resulting label texts, enabled and greyed controls, and that OK writes the typed value, including a greyed one. A screenshot of the Gauss limits after a controller's change would document the visual result.